The command-line tool writes formulas only in the language's operator words, in truth table headers, summaries (text and JSON) and a row's worked steps. Users who want the usual logic signs (¬, ∧, ∨, →, ↔) have to rewrite the output by hand. The tool should offer an option to show names and formulas in symbols everywhere it prints them, while the default output stays as it is now.

Today each output path ignores notation. Summary passes a bare lambda to analysis::WriteSummary and calls SummaryJson with only the function and summary. WriteWorkedRow knows nothing about notation. The plain table goes straight to WriteTable, which escapes names as they are. The writers side is getting a notation type, SymbolText, and a notation field in TRowChoice. So this file's job is to read the new options.symbols and pass NotationOf(options) to each path. For the JSON summary and the worked row that is just one more argument. For the text summary I switch to an analysis::TReportSink, which holds the existing sink plus an optional formula transform. I set that transform to SymbolText only when symbols is on, so the report's other prose stays untouched and the default report looks the same.

The plain table path has no room for a notation, and I would rather not widen the three-argument WriteTable overload. So options.symbols joins parts and only in choosing WriteChosenTable, which already builds a TRowChoice. That means the byte order mark is written first there too, which is right. Tests should cover symbols alone on a plain table header, symbols combined with parts or only, the text and JSON summaries, explain output, and lowercase operator words. They should also check that output without the option is byte-for-byte unchanged.